Reading and committing Blowfish-protected pages is slow because every page is enciphered or deciphered one at a time on the calling thread. A read-ahead that pulls many records, or a journalled commit of dozens of pages, spends most of its time in that serial cipher work while other cores sit idle. The page work should be spread over several threads. The bytes that reach callers and the bytes written to the file must stay exactly what one-page-at-a-time handling gives, including when reads mix modes, hit the same page twice, or fail partway through.

Today a many-range read asks the cache for each missing page in turn. Each page is loaded and deciphered on its own before the next one is looked at. On commit, the pages of the transaction are sealed for the journal and enciphered one by one too. Blowfish CFB over a whole page is pure CPU work, and every page is independent of the others because it is deciphered from the IV. So the serial loop is the bottleneck. Nothing in the data forces it.

My plan has two layers. The cache gathers a run's missing pages and hands them to one batch loader instead of calling the single-page loader for each. The file layer then deciphers that batch across a small pool of cipher threads, and on commit it enciphers groups of pages the same way. I could also just spawn work inside the single-page callback. But then the cache would still wait on each page before finding the next, and there would be nothing to run in parallel. Batching at the cache is what exposes the parallelism.

The cipher context is the awkward part. The existing CFB decipher advances a feedback register stored in the context, so several threads cannot share it. Rather than copy the context per thread, I want a run-style decipher. It treats the context as read-only, starts from the IV whatever register the context currently holds, and works in place or into another buffer. The Blowfish tests should pin exactly that: after a partial decipher has left the register somewhere else, a full-page run still matches the byte-at-a-time definition.

There are edge cases in the cache. A page that is waiting for its batch must not be handed out, evicted or put into the store before it is filled, even when the cache is smaller than the run. If the batch load throws, every page of that batch has to be left empty rather than claiming bytes it never got. The error has to pass through. Pages that were already present stay, and the next read loads the rest again. The existing read-many comparison should run both page by page and batched, and a separate test should cover the failing batch.

This file gets two new tests, each run with the pool's workers allowed and with the caller working alone, so both paths are checked. Each test restores the worker setting afterwards. The commit test writes 28 random pages with Blowfish and the journal on, skipping every ninth page so the commit meets several runs. It compares the file with a twin that wrote the same pages without a journal, and the two must be byte-identical. The read test fills 300 pages with random bytes and runs 60 rounds. Each round has 1 to 48 ranges of length 300, 40 or a full page. The addresses are mostly neighbours, as a read-ahead's records are, and are clamped below the last pages. The modes rotate so that XOR and plain reads mix in with Blowfish ones. Every range must equal what a single ReadPageIO on the twin file returns.

That covers ranges inside and across pages and pages met twice in one run. It also covers both threading paths. What is left is to check that the pool's shutdown and the test switch behave when the suite finishes. The header for the cipher pool has to be included here so that the tests can reach that switch.